Reading an exam file opens it several times today. The checks that decide whether it may be read each open their own read-only connection, and then the reader opens yet another one. Validation and reading should go through a single connection that sees one state of the file. Otherwise the file can change between the check and the read, and the repeated opens are wasted work.

Today ExamFileRefusal(path) runs DiagnoseExamFile and then HeaderFieldRefusal. Each of those, along with CheckStructure and the signature test inside Recognise, opens its own read-only Connection. After that, callers such as ReadSource, LoadExamAnswers and LoadGroupLabels open another Connection to read. So a single read touches the file through three or more connections, and nothing ties what was checked to what gets read. I'll add an overload in the header that takes a std::optional<Connection>& reader. Its checks run through that one connection. It leaves the connection open when the refusal is empty and resets it on any refusal, so callers can dereference it only after success. This means moving the forward declaration of Connection above the overload. Keeping the path-only form means existing callers that never read stay untouched.

Recognise resets reader first and again when the file is unsigned. The internal checks take a Connection&, and a path-only CheckStructure still wraps its own open and maps DbError through ProblemOf. Readers take a ReadSnapshot on the shared connection, so answers and group labels come from one state. That is why LoadGroupedAnswers and a Connection& overload of LoadGroupLabels exist. Tests should check that reader is empty after every refusal kind and open after success, and that the messages for a refused file are unchanged.